Our global allocation replacement covers only scalar operator new plus the plain and sized scalar delete. Array allocations, nothrow allocations and array deletes still fall through to whatever the runtime or a sanitizer provides. Every allocation form should route through our allocator, so that memory is allocated and freed consistently.

Today the file replaces only the throwing scalar operator new, which hands back memory or throws std::bad_alloc, and the two scalar deletes, which call std::free. Array new, array delete and the nothrow variants are not defined here. They probably resolve to the runtime's defaults or, under a sanitizer, to its interceptors. That mixes allocators: a block from one implementation can be released through another, and the sanitizer's versions can step in for some forms but not others.

I want each missing form to delegate to the existing scalar operator new instead of duplicating the allocation logic. Array new forwards directly. Nothrow new wraps the throwing call and maps bad_alloc to nullptr, keeping its noexcept contract. Nothrow array new forwards to nothrow scalar new. The array deletes, plain and sized, just call std::free like the scalar ones. I leave the aligned and nothrow-delete overloads for now, though they probably need a look. A test should allocate through new[], nothrow new and nothrow new[] and check that our allocator serves each one. It should also confirm that a failing nothrow new returns nullptr rather than throwing.